The test suites in this file still carry the old "DynMonitor" names: DynMonitorCells and DynMonitorHeader. The code they test is now called the event monitor: alerts::EventMonitorScreen, the monitor microblog cells and the drag direction view. So a failing test report or a gtest filter points at a name that no longer appears anywhere in the production code. The suites should be named after the event monitor they exercise, matching the other test files that are being brought into line with their current class names. No test behaviour should change.

The file defines its tests with plain TEST macros under two suite names. DynMonitorCells covers keyword colouring, the "hours ago" and month-day time text from MonitorMicroblogCell::timeTextOf, the medium icon lookup, keyword colours on a reused cell, and a cell deleted right after configuration. DynMonitorHeader covers the head view height and legends from EventMonitorScreen::headViewHeightOf, the slice palette wrapping, and the touch direction of DragDirectionView. The bodies already use the current types, EventMonitorScreen and MonitorMicroblogCell in the alerts namespace, so only the suite labels are out of date.

The mismatch matters wherever the suite name is visible. Someone running with a gtest filter on EventMonitor would miss these cases. Someone reading a failure listed under DynMonitorCells has to know the history to find the code it covers. The same cleanup is happening across the other test files: HeadLineRecords becomes HeadlineRecords, BaseLineView becomes BaseChartViewCases, and the view-model fixture there becomes EventMonitorRequestsTest. This file should follow the same scheme.

For the new names I keep the existing split between cells and header and only swap the prefix, giving EventMonitorCells and EventMonitorHeader. I considered folding everything into one EventMonitorScreen suite, but the split already groups cases sensibly. I also considered a "Cases" suffix like some sibling files use. That suffix seems to be used where the bare class name would read oddly or might collide. "EventMonitorCells" and "EventMonitorHeader" don't match any type name, so no suffix is needed.

One thing to check is that the new suite names don't clash with other suites in the test binary. gtest rejects mixing TEST and TEST_F under one suite name, and duplicate test names in a suite fail to compile or link. The requests file uses EventMonitorRequestsTest and EventMonitorRequestTexts, which are distinct from these two. I should still search the tree for any other EventMonitorCells or EventMonitorHeader suite before settling.

Nothing else in the file changes. The anonymous namespace, the kGrey and kYellow constants, the qmres::init calls and every assertion stay exactly as they are. The test names after the comma stay as well, so each case keeps its meaning and history beyond the prefix. Any CI filter, exclusion list or documentation that spells out DynMonitorCells or DynMonitorHeader needs a look and an update. I'd grep for both strings and also for the bare "DynMonitor" prefix.

Since this is a pure rename, the check is that the suite still builds and every case runs and passes under its new name, with the same count as before. Listing the tests through gtest's list option should show EventMonitorCells and EventMonitorHeader with the same test names, and nothing left under the old prefixes. No new assertions are needed; adding any would blur a change that is meant to be behaviour-neutral.